The lathe-feature button (user id 19) and the part-transfer button (user id 21) fire their tools immediately, without checking anything. On a milling document, 19 should first tell the user that lathe mode is needed. Button 21 should ask the user to pick a feature first and stop quietly if the pick is cancelled. Both need tests that cover this.

Today the dispatch test expects clicking 19 to queue exactly "TurningFeatureCommand" and clicking 21 to queue "DoPartTransfer", straight from the click, the same way the other simple tools behave. Only 20 is treated differently: it asks for a corner, and a cancelled pick leaves no call pending. I want 19 to inspect the document first. On the test's milling document it should show an OK message box about LATHE and queue nothing. I want 21 to work like 20, asking for its feature and ending if the pick is cancelled. So in ToolsByUserId both entries become nullptr. The scripted UI driver expects a pick cancel for 21 next to 20, and an OK message box containing "LATHE" for 19.

The palette test needs the same expectations, but only when a document is open. Without a document, the lathe check's own host call probably fails. I would rather let that HostError reach the clicker than swallow it, so the test should assert that the throw happens for 19 in the no-document case. Button 21 without a document still goes through the normal ok() path.